When a captured UDP datagram is larger than one IP packet can hold, the pcapng export splits it into several UDP packets. Wireshark then shows datagrams that never existed. Each datagram should be exactly one packet. If it cannot fit, it should be cut at the largest size an IP packet allows, and the block should record the full original length so readers can see it was truncated.

The per-packet payload limit is also a single figure for every case. It should match the real limit for IPv4 or IPv6 and for TCP or UDP, so TCP segments are as large as the format allows.

Right now `PcapngWriter::packets` slices every chunk by one constant, `MostPayload`, which is 65535 minus 40 minus the TCP header. It loops until the whole chunk is written, whatever the protocol. For a TCP stream that is harmless, because several segments with sequence numbers running on simply continue the stream. For UDP it is wrong. A datagram is a unit, and writing its tail as further datagrams with the same ports invents traffic. Anyone reading the capture sees extra messages.

The constant is also off on both counts. It subtracts 40 bytes for IP regardless of version and always subtracts the TCP header. An IPv4 packet's 65,535-byte total includes its own 20-byte header. IPv6's payload length field counts only what follows the fixed header, so IPv6 can carry 40 more bytes than the constant allows. UDP's header is 8 bytes, not 20. I will replace the constant with a small function of `v6` and `tcp` that subtracts 20 only for IPv4 and then the right transport header.

For UDP, the loop runs once, and the payload is sliced to at most that limit. pcapng already has a way to say "this frame was longer than what's stored": the enhanced packet block's original length can exceed its captured length. So the block records the captured frame size and the frame size plus the cut bytes. Wireshark will then mark the datagram as truncated rather than silently short. The UDP length field and checksum are computed from the payload actually written, so the stored frame stays self-consistent. The loop condition becomes `chunk.tcp && offset < size`, which keeps TCP splitting as before. An empty chunk still yields one packet either way, since the body runs before the check.

While I'm in here, the loop body is one long block that builds the TCP or UDP header, the pseudo-header checksum, the Ethernet/IP frame and the packet block all inline. Adding the cut makes it worse. I'll pull these into helpers in the anonymous namespace. A small `Ends` struct holds the address bytes, ports and protocol, and builds the flow key in either direction. That key replaces the two hand-built `flow` and `back` strings. TCP sequence bookkeeping moves with the header builder but still lives in `m_sequence`, keyed by the same flow strings. Using `QByteArrayView` slices avoids copying the payload before appending it. The comment option and timestamp encoding stay as they are, and each TCP segment still carries the comment.

The class comment in the header claims any oversized chunk holds several packets. It needs to say that only TCP chunks become several segments and a datagram is always one.

Tests should pin down several cases:
- An oversized UDP chunk over IPv4 and over IPv6 gives exactly one enhanced packet block. Its captured length is 65,507 and 65,527 bytes of payload respectively (plus the headers), and its original length exceeds the captured length by exactly the cut.
- An oversized TCP chunk is split at 65,495 bytes of payload for IPv4 and 65,515 for IPv6, with sequence numbers advancing by each segment's size and acknowledgements taken from the other direction.
- Small chunks produce byte-identical output to before, as a regression check on the refactor.
- The UDP checksum still maps 0 to 0xFFFF.